When the company folder sits on a share that does not pass file locks to the machine serving it, such as a mount without lock forwarding or NFS mounted with nolock, two stations can open the same company together. Neither sees the other's lock, so compaction, a reader that needs the company alone, or clearing leftover journals can run under a live copy and damage the database. A copy of the program needs another way to find the others, and the second station should be refused with a clear message naming the station, user and process that already holds the company.

Today UseLock protects a company only through file locks on its sidecar. Every holder takes a shared lock. Anything that needs the company alone takes the exclusive one, through acquire with Kind::Exclusive or through tryAlone, and othersHold just asks whether another lock is there. On a share that grants every lock call and never reports another holder, all of these answer "nobody else" even while another station is working. Callers then go ahead: they fold the -wal, roll back a journal that looks left over, or take the company for a reader. The lock is the only signal, so when it is blind the whole guard is blind.

The sidecar itself still travels over such a share even when locks do not. I will have every holder that can write it list itself in a slot of its own, with host, user and pid in the Station struct. The holder renews that slot every kRenewMs. Another holder can then read the list and find copies its lock cannot see. A copy on the same machine counts while its process lives, so a dead pid can be spotted at once. For that the entry has to carry enough to identify the process reliably: boot id, pid namespace, pid and start time. An entry from another machine can only be judged by whether it is renewed. If I am unsure, I watch it for up to kStaleMs, so a killed copy stops counting within that time. Entries found dead get cleared, so a crash leaves no lasting refusal. The other option would be to refuse every share that looks network-mounted, but that would lock out shares that do pass locks.

The API has to carry the finding out to callers. acquire gains an optional `unseen` out-parameter, and the exclusive lock is refused when the list names a live copy. tryAlone keeps what it found in unseen(). unseenHolder is public so the database layer can refuse a plain open before SQLite reads a page. othersHold has to consult the list as well, and that read may clear stale slots, so it can no longer be const. The holder needs slot_ and owner_. A forked child must not unpublish its parent's entry, so owner_ records the process that listed it. It also needs a flush_ flag, because writes to a network sidecar must really reach the server; otherwise other stations read stale renewals.

There are edge cases. A read-only sidecar can't publish, so such a reader is invisible. That is a limit I accept, and the readers still consult the list themselves. Slots must not collide across holders. A zeroed slot means free. Renewing needs something periodic while the lock is held, and the implementation still needs to settle what does that. The caller in Database must check the list before clearForeignSideFiles and leaveWal, and openReader must turn a returned unseen into DbInUseError with a Spanish message that names host, user and pid.

Tests should pin down three cases. A same-machine entry whose process has exited lets tryAlone succeed and zeroes its slot. Another machine's entry that keeps being renewed makes an exclusive acquire return nullptr and fill `unseen`. When renewal stops, the lock is granted within kStaleMs. An end-to-end test with a lock-blind process or a bindfs mount should show that the second station is refused whichever comes first, and that nothing committed is lost.